When a window has a logical size set, saving its buffer to a picture should give the whole window as it appears, letterbox bars included and at the window's full size. Today the bar areas are not reliably painted in the capture, so saved pictures can differ from the screen.

The capture in window_pixels creates a texture at the window's real size, copies the window into it with texture.update, and reads it back as an image. Its comment already says the result is the whole window, bars included. But nothing paints the bars right before the copy. If the last draw left those regions stale, the picture probably shows leftovers where the bars should be. I'll call vollo_internal::paint_bars on the buffer, cast to vollo_window, just before the update, which means including window_private.hpp there. Painting only the logical area instead would lose the point of matching the screen.

In the existing LogicalSizeScalesDrawingAndMousePositions test, I save the window to a file under a mkdtemp folder and read its size back with vollo_picture_size. Folding width and height into one number, the expected pair is 200 by 150: the full window, not a corner at the logical size. Afterwards the test removes the file and the folder, and the later zero-size error check runs as before.